The app has no forms for the budget-funded and "R" variants of the services register. Only the ordinary TFReesUsl form can be opened by name, so "TFReesUslB" and "TFReesUslR" cannot be created. Users need to be able to open these two forms the same way as the other register screens.

This file keeps a table of form names mapped to creator lambdas. The registers module contributes only TFReesUsl, through registers/ui/ReesUslU.h. So when a menu or caller asks for TFReesUslB or TFReesUslR, the lookup has no entry and nothing opens. Elsewhere the budget pieces are being built: a temp_rusb work table layout, a Funding parameter on servicesLineSelection that picks Vid_o '2' for budget, and a budget flag in the register writer. Without a way to open a form, all of that stays unreachable.

The fix follows the existing pattern. I include the two new headers, ReesUslbU.h and ReesUslRU.h, and add one entry for each class next to TFReesUsl. A separate dispatch path would make no sense when every other form is registered here. The keys have to match exactly the names callers use, since the lookup is by string. A test should check that creators() contains both keys and that each creator returns a widget of the right type parented to the given widget.